There is no way to get a document's areas and totals into a spreadsheet today. Users have to copy the numbers by hand. The ask is a menu command that saves every tier's results as a CSV file that a spreadsheet opens correctly, including the Japanese text. The save dialog should suggest a file next to the document, and exporting must not mark the document as modified.

The window test file already opens a data file with mnuOpen, drives the menus through menuItem, and records file dialogs with takeFileRequests. The new CSV command needs the same kind of test. It opens "survey.txt" built from documentValues(2) and triggers the export item. It then checks that exactly one Save dialog was requested, titled "CSV で書き出し", with the native path of "survey.csv" next to the document, the filter "CSV ファイル (*.csv)", and the default suffix "csv". The written bytes must start with a UTF-8 BOM and the header "段,一覧,番号", because without the BOM a spreadsheet will probably misread Japanese text. Rows are split on "\r\n". The test pins one row for a design figure and one row for a measured figure with empty cells. It also asserts the document stays unmodified, since exporting is not saving.

CodePage is moving from io to model, since the model layer now uses it for things like layer-name checks. This file's include changes to match, even though it only builds fixtures from it. The test only looks for whole rows with contains(), so it does not depend on row order or tier order beyond the header. The exact cell layout comes from the export code and may still need a look.